When a message box opened through the MessageBox shim closes, the keyboard does not return to the window and control that had it before. With no window manager, nothing hands it back, so typing goes nowhere until the user clicks. Each caller now has to restore focus by hand. The box should give the keyboard back itself.

Today MessageBox makes the QMessageBox application-modal, shows it, activates it, and runs exec. After that it only maps the button that was pressed to an ID. Nothing restores the window that was active before. Without a window manager, the previously active window stays inactive and its focus widget gets no keys. IpAddressFace::refuse works around this itself: after the box returns it reactivates the field's window and calls setFocus before selectAll. Other callers probably have the same gap and no workaround.

I will save QApplication::activeWindow and focusWidget in QPointers before showing the box, since either could be destroyed while the box runs. After exec I reactivate that window only if it still exists and is visible. I refocus the saved widget only if it still belongs to that window. With this done centrally, refuse keeps just its selectAll. A test should check that typing after dismissing the box lands back in the field.